The preference dialog covers only the default RGB, CMYK and grey source profiles and the interface language. The proof analysis cannot be adjusted from it: the gamut warning's colours, the ΔE00 threshold for calling a colour out of gamut, and the total ink limit. Users should be able to pick a warning colour (the default two-colour grey pattern or a flat colour), choose a threshold from sensible steps written with their language's decimal separator, and type an ink limit. OK should store these with the other preferences and apply them to already open proofs at once. Cancel should leave everything untouched.

Today the dialog constructor reads the preference, fills the three profile pop-ups and the language pop-up, and stores the popup items. `save_dialog_setting` writes the profiles and region back, reloads strings, retitles the menus and writes the file. The overlay code already carries a `PageOverlay::Settings` holding `gamut_color`, `gamut_color2`, `gamut_threshold`, `ink_limit` and other fields, and the preference keeps an `analysis` value of that type. No control in the dialog touches it, so the only way to change these values is to edit the preference file.

I will snapshot `preference->analysis` into a member `analysis_` when the dialog opens. On OK I start from that snapshot and overwrite only the three things the dialog offers. Fields such as `ink_color` then pass through unchanged rather than being reset to defaults. The new controls also need titles that follow the language. I will add their ids (the analysis heading and the three labels) to the table in `refresh_preference_by_language`, with new string ids. The header also declares `title_analysis_items`, and I should check where that lives so the item texts are retitled consistently.

For the colour I want a fixed list, not a free colour picker. The default overlay is a two-colour pattern, so each choice carries six bytes: the pattern taken from a default-constructed `Settings`, then mid, light and dark grey and magenta as flat pairs. On open I select the entry whose six bytes match the stored colours. A hand-edited file with some other pair falls back to item 1, the default pattern. The thresholds follow the same approach: 1.0 up to 6.0 in uneven steps. On open the nearest offered value is selected, so a stored 2.2 shows as 2.0 rather than as nothing. The threshold text is formatted with one decimal, and its dot is replaced by the language's separator string when that string is non-empty. That keeps "2,5" right for languages that use a comma.

The ink limit goes in a numeric field. I set it with `lround` of the stored value and clamp the read-back value to `kMinInkLimit` and `kMaxInkLimit`. When reading the pop-ups back I take `max(1, value) - 1` and bounds-check against the lists, so a pop-up that somehow reports 0 takes its first item, and an out-of-range item simply leaves that setting as it was.

Writing the preference alone would not refresh proofs that are already open. So after retitling the menus I hand the new settings to the application's manager through `set_analysis_settings`, which the header comment promises: OK gives the open proofs the analysis settings at once. The local `analysis` is built before `read_string_by_region_code`, so the language change cannot affect it.

Tests should pin down several things. Each new label's mnemonic should focus its buddy, with the ink limit label's buddy being the spin box, in both languages. Tab order should run through the profile and language pop-ups, the two new pop-ups, the ink field, OK and Cancel. Choosing a colour, threshold and ink limit and pressing OK should change the pixels of an open proof's window to the chosen warning colour, with Cancel leaving them alone. The overlay test should compute the expected gamut mark per pixel from both pattern colours, since a two-colour pattern depends on x and y rather than being a single colour.